The inspector writes its requested picture and BMFont files one by one, straight to their final paths. If a later output fails, or the run is interrupted, the earlier files stay behind and the set is half updated. It refuses to overwrite the configuration or its fonts only when a configuration is given, and never refuses to overwrite the descriptor or atlas image it just read. Outputs should be all-or-nothing: every file the run reads stays untouched, write failures give a clear message, and every failure, running out of memory included, ends with status 1.

Today `main` parses the options, loads the atlas, and reads the font facts when `--config` is given. It then calls `refuseOutputsOverInputs`, prints the summary or JSON, and calls `writePictures` and `writeBmfont`. Those write with `writePng` and friends directly to their destination and log a "wrote" line for each file. Suppose the PNG is written and then a BMFont page fails, or the user interrupts between files. The PNG is already replaced, and the directory holds a mix of old and new outputs. The clobber check is also narrow. It only runs inside the `--config` branch and only compares against the configuration and its fonts, so `--png` pointing at the atlas image, or a BMFont path landing on the descriptor, goes through unchallenged.

The underlying problem is that producing an output and putting it in place happen in the same step. I want to separate them. Each output is encoded into memory first, then everything is committed together at the end. The natural holder is a small collector: `protect(path, description)` registers an input, `add(path, bytes, note)` queues an output, and `commit(log)` checks each queued path against the protected ones and writes them. Commit probably stages each file beside its target and renames them all only once every stage has succeeded. It also prints the "wrote" lines, so the log only claims files that really landed.

I could keep the existing `refuseOutputsOverInputs` and widen it to the descriptor and image. But the checking would still be separate from the writing, and it would not give atomicity. Folding protection into the same object that does the commit keeps one list of paths and one place where "same file" is decided, links included. The descriptor and image come from `atlas.descriptorFile` and `atlas.imageFile`, so they are always protected. The configuration and its `configuredFontPaths` are added only when `--config` is present.

This needs changes elsewhere. `png_file` has to offer an `encodePng` that returns bytes rather than writing. The BMFont writer has to become `addBmfont`, which queues its pages and descriptor into the collector. I still need to check that it no longer writes anything itself. Signal handling from a new platform header should be installed first in `main`, so an interrupt during commit can clean up staged files. Write errors should arrive as a `platform::WriteFailure` carrying the path and cause, and a helper should turn that into readable text. I will restructure `main` into a `run` function inside the anonymous namespace. `main` then catches `WriteFailure`, then `std::exception`, and always returns 1 from the catch path. `std::bad_alloc` derives from `std::exception`, so the separate out-of-memory branch and the `<new>` include can go. The atlas loading now sits in `run`, and errors there still reach the same handler.

Edge cases to watch. `--png` and a BMFont path might name the same file. I should check whether the collector refuses duplicates, or at least decide what it should do. A protected path that does not exist yet should not break the comparison. `--render` with an unknown set must still throw before anything is queued. With `--json`, the log stays on stderr so stdout carries only JSON. The summary is still printed before commit, which matches the comment that the fonts are read and the configuration checked before printing or writing.

Tests should pin down several things. Pointing `--png` at the atlas image or the descriptor is refused without `--config`, and the input is left byte-identical. A BMFont write failure after the picture is queued leaves no new PNG in place. A failure prints the `glyphkiln-inspect:` prefix and exits 1. The "wrote" lines appear only after a successful commit, with the same descriptions as before.